Two weaknesses in device communication need fixing. First, a connect request that the frame accepts but never answers leaves the DTM waiting for good: nothing gives up at the DTM's connect time-out. Once that time-out passes, the connect should count as failed, while a success that still arrives later is handed back. Second, a synchronous read or write cannot simply return its own outcome to the caller. Online values are routed through a per-record mark and a separate callback. The caller should get success, the value, the error text and any communication error directly from its own transaction.

Today SendRequest records each request in comm_.pending with only an online flag, and SendConnectRequest passes nullptr for the sent invoke id. After the connect goes out, StartConnect therefore has no handle on it. It reports started and returns, and whether the connection ever opens depends entirely on the frame answering. A synchronous transfer goes through SendTransactionAndWait with a bare bool online. Only `*sent` says how it went. An online value's result travels sideways: ExpectOnlineTransfer sets comm_.onlineRecord, TakeOnlineMark consumes it, and the record's outcome lands in KeepOnlineResult. That mark is per record and global to the part, so the waiter and its own answer are tied together only indirectly.

For the connect, I want the pending entry to know it is a connect. SendRequest gains a connect parameter that is forwarded to pending.Append. SendConnectRequest passes online false and connect true, and hands the invoke id back through a new out parameter that SendConnectDocument threads up to StartConnect. With the id in hand, StartConnect can arm a deadline at the DTM's connect time-out. It must only do so if pending still awaits that connect, because the frame may answer, or the connect may be given up, inside the request call itself. Giving up moves the DTM from 10 to 9 and tells the finishing hook the connect failed. The entry stays pending so that a late success can still be given back. The part then needs members for the awaited connect and the timer, and a destructor so that no timer outlives the part.

For transfers, I would rather have the RequestWait carry the outcome than keep the online mark. The answer being handled already points at its wait. ReportRecordSuccess and ReportRecordFailure can write the value or error text straight into it, and AnsweringOnline alone decides whether the data set is bypassed. SendTransactionAndWait then takes a DeviceTransfer pointer instead of a bool. It derives online from transfer->Online(). It sets succeeded from `*sent` and copies the moved value, errorText and communicationError out of the wait into the transfer. A null transfer still works and simply means not online. TakeOnlineMark, onlineRecord and KeepOnlineResult all go away.

The time-out path in SendAndWait must also fill the wait. Instead of setting recordSucceeded to false by hand, it passes the wait into ReportRequestFailure. That function sets recordSucceeded to false and the error text "Transaction timed out!", and it must now not touch the data set when online. Note that E_ABORT remains the returned result on time-out. The wait is still forgotten in pending before the result is set, so a late answer wakes nobody.

Edge cases I need to keep in mind:
- A transfer whose wait is null on return leaves value and text untouched and only sets succeeded.
- A null text must become an empty string, not a crash.
- A connect refused at send time (started false) must never arm a deadline.
- A connect answered synchronously must not arm one either.

Tests should pin down several things. A timed-out online read returns E_ABORT, and the transfer reports not succeeded with the time-out text and nothing stored in the data set. An in-time online read hands back its value without any SetTransferResult. A connect that is never answered falls back from 10 to 9 at the shortened time-out, and a success arriving after that is still given back. Finally, a connect answered inside the request leaves no timer running.